When the device is locked during an app-size measurement, the app says nothing. It keeps telling the device library to wait, so the measurement can hang with no end in sight. The user should be told the device is locked. After unlocking, they should be able to have the app look again, or give up the measurement.

Today the app-size callback's OnStateChange handles CALLBACK_DEVICE_LOCKED the same way as CALLBACK_VIEW_RETURN: it returns 0 and nothing else happens. The library repeats the locked notice for as long as it gets 0, so the worker just keeps waiting and the UI never hears about it. The quick scan already has a device-locked prompt stored in m_icheckState through SetMakeSure/GetMakeSure. Its values are 1 and -1, though, while the library takes 256 to look again, 512 to give up and -1 when the device is gone. Reusing that slot would mix up two prompts with different meanings, so I am giving app size its own atomic slot in CTaskCallback, plus a signal the UI can connect to.

I will not block the worker until the user answers. Each notice gets an immediate reply: the slot is swapped to 0 with exchange, so an answer is used only once. A per-callback flag makes sure the signal fires once per wait. The slot is cleared before that signal goes out, and the flag is reset once a non-zero answer goes back to the library, so a later lock asks again. Tests should pin down a single emission across repeated notices, that the answer is returned exactly once, and the re-prompt after an answer. The UI handler that calls SetAppSizeLockAnswer still needs to be written.